When the image combo box drops its list, the list's width is worked out by the editor itself and not by the lookup data that already sizes the plain combo box list. The image list therefore does not share how the plain list fits the room it is given, and its items do not come from the image items' descriptions. The list should be as wide as the widest description plus the image column and the text indents, and should gain a vertical bar's width when there are more items than drop-down rows. Word-wrapped descriptions should ask for no width. The popup must never be narrower than the editor.

Today TcxCustomImageComboBox overrides PopupContentSize. It takes the combo box's size, then widens it for the image column, and for MultiLineText it falls back to the editor's width. Meanwhile the plain combo box sizes its list through its lookup data's GetListSize, which fits the rows and both scroll bars into the room given. Because of that split, the image combo's width ignores the available room. The lookup data it reads probably reports the plain Items strings, not the image items' Descriptions. I want one path for both. That means a lookup data class for the image properties. Its GetItemCount and GetItemText read the image items, and its GetListSize starts from the plain result and replaces only cx. For single-line text, cx is the widest TextWidthInFont of the descriptions, plus the image width, cxImageComboListImageSpacing and two cxEditListBoxTextIndent. Without images it is just the two indents. It adds SM_CXVSCROLL when the count exceeds DropDownRows, then adds the frame. With MultiLineText it returns only the frame, so the popup's own minimum of the editor width governs. The properties then return this class from GetLookupDataClass, and the editor override goes away.

The drop-down edit code assumes LookupData() is never null. TakeLookupItem, PopupWindowShowed, DoMouseWheel and StepLookupByKey should each guard that case. Where they only need a count, they should ask the model's LookupItemCount and not dereference the data.

There is a subtler problem in TcxImageComboBoxListBox::TextWidth. Whether a vertical bar appears depends on the row heights, and with word wrap those heights depend on TextWidth. Asking ItemsArea from inside TextWidth can therefore recurse. I'll keep a measuring flag. While it is set, TextWidth answers from the list's whole Width, so the rows are measured wide first and measured again beside the bar if they overflow. Before layout it still falls back to the editor's width.

The test should compute the expected cx from the list's own frame, the description's TextWidthInFont, and the fixture's image width with spacing and indents. It should cover the case with images, without images, with more items than rows (adding SM_CXVSCROLL), and word-wrapped (frame only). It should also check that the popup window is at least as wide as the editor.